The main window's output format handling needs coverage it doesn't have. On startup, the window should take the format saved in settings and apply that format's saved options: dimensions, quality, animation support, aspect ratio. It should also label the format button to match. Clicking the format button should open the format chooser centred over the window. The chooser should preselect the current format. OK applies and saves the choice. Cancel discards any edits, so the next opening shows the stored values again. This matters because a wrong format or leaked edit silently changes every converted photo.

The existing tests check that picking a format updates the converter info, the "FormatSet/Format_ID" setting and the label of "m_btnFromt". Nothing covers two paths: building a MainWindow from previously saved settings, and driving the real popup through the button. I want both pinned down, and where they fall short, MainWindow needs to meet these expectations.

For startup, I seed the settings the way a previous session would leave them. I read "Format_ID" with a "JPG" default first, which probably makes sure the entry exists. Then I set it to "WEBP" and store per-format defaults through QVideoSettingXml::SetDefaultPtConvertInfo with width 300 and quality 70. A freshly built MainWindow must then expose QConverterOperate::g_converterInfo with format, extension and animationFormat all "webp". Width, height and quality must be 300, 0 and 70. supportAnimation must be true and keepAspectRatio false, and the button must read "WEBP". I build the window twice in a row. MainWindow has static state, reset through resetStaticsForTests, so a second construction in the same process must still apply the stored format rather than keep stale values.

Those per-format defaults probably go to a separate file, PhotoConverterSetting.xml. Cleanup currently removes only VideoDefaultSetting.xml. I'll also delete the photo converter file so the WEBP width and quality can't leak into other tests.

For the button, I show the window and wait for it to be exposed. Then I queue three expectations on ModalWatchdog and click the button three times. The first opening checks placement: the dialog's expected size is 516 by 434, centred over the window from its global origin. Any coordinate below 1 falls back to 50, so an off-screen or tiny host doesn't push the dialog to the screen edge. The popup's window handle must have the main window as transient parent, and the list must start on "JPG". I then click row 3, which is GIF, type "321" into m_editW and press m_btnOk.

The next two openings must show GIF and "321". In one I type "9" before pressing m_btnCancel, and in the other I type nothing. The case with "9" is the important one. If the dialog were reused without reloading, the second Cancel opening would show "3219". If Cancel wrote back, the final width would change. The empty case makes sure a plain Cancel also leaves things intact.

After the watchdog is verified, the button must read "GIF", the converter extension must be "gif" with width 321, and the stored Format_ID must be "GIF". Together these tests cover the startup load, the first apply and save, and Cancel leaving applied and stored values untouched. Whether MainWindow already positions the dialog, sets its parent and reloads on each opening this way still needs a look. Where it doesn't, that is what has to change alongside these tests.